Adding a folder to a zip archive is slow on a machine with several cores. While libzip writes the archive, every file is read and deflated one after another on the calling thread, so the other cores sit idle. Large backups should finish faster, with the same archive contents, the same progress reporting, the same abort behaviour and the same handling of failed files. No helper threads may outlive the add.

Today add() registers each file as a source and then calls zip_close in a loop. Each time a file fails to read, leaveOutFailedFile drops it and the loop closes again. zip_close pulls each source in index order. The source opens the file, runs the deflate trial and compresses, all on one thread. To keep the other cores busy, I will put the close behind a writeArchive step. It hands a pool the pending files in index order (m_pendingReads is a hash, so I sort by index) so the pool can read and deflate them ahead. The sources then take the finished bytes from it. Each entry needs to remember whether it is deflated, so PendingRead gains a deflate flag, set to !stored. I keep zip_close as the writer rather than writing the entries myself. That way the existing retry, stored-versus-deflated choice and error paths stay in place.

The worker threads check abort, so m_abortRequested becomes std::atomic<bool>. cancelRequested and the libzip cancel callback then read it with load(). The pool lives only on writeArchive's stack, and sources.ahead is cleared after the close, so no thread outlives add(). Tests should check that many small and a few large files read back identical, including stored noise and a file bigger than what is read ahead, and that the process thread count is back to its earlier value afterwards.